When a dialog in the Hq7Romf window opens, the keyboard does not start in the right place. Digits typed at once in Register, Add User No., Input User Address, Insert Silence, Insert Beep, Granular Noise Reduction, Select Device or Setup should go into that dialog's first entry field and replace what the field holds. The Information window should open showing its first line, even when its text is longer than the window. Keyboard users need both to work without first reaching for the mouse.

Today the window's test file checks only that Enter and Escape work in every dialog, through ExpectEnterAndEscape over the table of dialog cases. It says nothing about where focus lands or where the Information text starts. I want to pin both down. The shared test header is getting ExpectTypingStartsIn, which takes pairs of dialog name and field id. It looks up each dialog's case, types 7, 3 and Escape into it while it is shown modally, and expects the field to read "73". I reuse the existing table and give it the first field's id for each dialog: 1042, 1056, 1044, 1004, 1004, 1083, 1074 and 1002. These ids are probably the controls that should get focus, and I still need to check them against the dialog code. The About dialog has no entry field, so I leave it out.

For Information, I build about eighty lines of text, more than the edit control can show at once. I open CInformationDlg modally, wait until focus is inside it, and then flush a few more times so layout has settled. Then I hit-test a point near the top-left of its edit control and expect row 0. This catches a control that opens scrolled to the end, which probably comes from the caret being put after the inserted text. Enter closes the dialog, and I expect wxID_OK and no timeout.

The dialogs themselves probably also need to set initial focus, select the field's contents and scroll to the start. Those fixes live in the dialog sources, which I still need to look at.